On the Heating - Cooling tab of the configuration window, the set points sit in separate fields across several frames. It is hard to see how they relate: where the occupied dead band lies, whether a value breaks a rule against its neighbours, or whether it is out of range. The rules are only checked when the user leaves a field. I want a scale drawn under those frames that shows all six set points and the occupied band as the user types, in the current display units. It should flag broken rules and out-of-range values, describe itself to accessibility tools, and leave the existing frames where they are.

Today each set point lives in its own line edit in `ui.txtNvi`. The cross-field rules run only when the user leaves a field. The order that matters comes from `device::config::CrossFieldItems()`: occupied heat, unoccupied heat, HeatMax, occupied cool, unoccupied cool, CoolMin, then DeadBand. Nothing puts those values side by side. A user typing 21.5 for occupied cooling above an occupied heating of 21, with a 1.5 dead band, learns of the problem only later, from a message.

I plan a `SetpointBand` widget that keeps a plain `Model` apart from its painting, so tests can read it directly. The model holds marks, each with an item name, a value and a state of ok, broken rule or out of range. It also holds an optional occupied band with a broken flag, the scale's `low` and `high`, and the unit symbol from `framework::UnitSymbol`. `setValues` takes the field texts keyed by item name plus the display units. It reads typed text rather than stored values, so the band reflects what is on screen before any rule runs.

To feed it, fMain gets a `ShowSetpointBand` that collects the cross-field texts and passes `m_session.DisplayUnits`. I connect it to `textChanged`, not `textEdited`. `textEdited` fires only for the user, but the band has to follow the program's own `setText` too: the rules' corrections, a re-read, and Cancel. `FMainControls` gains a `setpointBand` pointer. The layout builder places the band on the first page under the frames.

The edge cases need care. Empty texts give no marks, no band, and a description saying no set point was read. If occupied heating is missing, the band cannot exist and the dead-band rule has nothing to hold against, so occupied cooling at 21.5 must stay ok. An imperial 35 is below the heating range and is marked as out of range. A cooling value of 62 below a typed CoolMin of 64 is a broken rule, even though the band itself is fine. When the dead band breaks, both occupied marks carry the rule state and the band is flagged as broken. Every mark must fall strictly between `low` and `high`, so nothing is drawn on the edge. The accessible description uses the same wording as the states, for example "breaks a rule" and "out of its range", with the unit attached.

The layout must not disturb the tab. At the window's minimum size, hiding the band must leave the four frames, frmHeating, frmCooling, frmSetpointOptions and frmCommonOptions, at the same geometry, and `minimumSizeHint` must not change. So the band can only take spare room, never add to what the window demands. At `sizeHint` the band sits below frmCommonOptions at its own preferred height. Putting the scale inside one of the frames would have been simpler, but it would change the frames' geometry and the window's smallest size.

The tests cover both sides. A data-driven test checks the marks as "name value state" texts, the band text, the unit and the description for metric, imperial, broken, out-of-range and unread inputs. A layout test checks that the frames stay in place and the band gets its room. In the display-units tests, I also check the band through the real window: it follows switching units and a typed occupied cooling value, and shows the expected state.